Notifications can currently be sent by anyone on the machine who can reach the server's port. They should come only from the server's operator, who can read an administrator's secret kept beside the database. That secret needs the same owner-only file mode the database already has, and the test suite should fail if it ever does not.

The existing test reads the users table, checks that every password is stored hashed, and then checks one file: the database at m_server.databasePath(). It asserts that the owner can read and write it and that group and others have neither read nor write. Now the server loads or creates an administrator's secret next to the database before it starts listening, and the notify command reads that secret through --db or --secret-file. So a second file now has to be owner-only, and the test should say so.

I will take the secret's location from the shared header's path helper, derived from the database path, instead of building the name by hand in the test, so the test and the server cannot disagree on where the file is. The simplest change is to run the same two permission checks over both paths in a loop. I will switch them to QVERIFY2 with the path as the message, so a failure shows which file has the wrong mode. The existing count of six users and the hash checks stay as they are.